Finding a record in a set kept in key order is slow on large files, because each find does more work than landing on the matching row. Finds should get faster, while later moves, the current key and absolutePosition stay correct, even after long walks.

Today a find on a key-ordered set keeps the file's keys that met the criterion in matchKeys_ and the added ones in matchAppended_, and the key window is always anchored at a known position. I want a find to go straight to a matching row and leave its place in the set unknown until someone asks. The page of keys around it is then not anchored, and loadAround must drop it and re-anchor before it serves a position. The existing move tests mostly ask for the position right after each jump, so they never check the case where the place stays unknown through many moves.

The test I am adding does findFirst on "Anilla = 'item 300'". It first intersects the raw matches with the set's keys, since the set may be filtered, and compares whether the result is non-empty with what the find returns. It then walks forward up to 300 rows, limited by the rows left, which carries it well past any small page read around the found row. After that it steps back 10 and only then checks both currentKey and absolutePosition against the expected key list. This shows that paging forward and backward from an unanchored start, and working out the position late, agree with the plain key order.